When a skinned form sits on a monitor whose DPI differs from the system DPI, or moves to one, its non-client frame is measured wrongly. The frame border widths and caption heights come from the system-wide DPI instead of the form's own resolution. As a result, borders, captions and hit areas come out too thin or too thick. They should match the form's own pixels-per-inch.

TacFrameModel::SystemFrameWidth and SystemCaptionHeight call GetSystemMetrics directly. That function reports values for the system DPI. The sizeable case uses SM_CXSIZEFRAME plus SM_CXPADDEDBORDER, the default case uses SM_CXFIXEDFRAME, and the caption uses SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise. The provider's FrameWidthAnswer even carries a comment assuming the program is system-DPI aware. Once forms can have their own PixelsPerInch, that assumption fails, and the skinned frame disagrees with the real window frame. I'll route every one of these lookups through the per-PPI helper in framework/SystemMetrics.h. I pass it FState.Form->PixelsPerInch() and keep the same metric choices per border style. I considered scaling the GetSystemMetrics results by ppi divided by the system DPI, but real per-DPI metrics are not always a linear scale of each other, so asking for the metric at the form's PPI is more faithful.

Edge cases: with no form the width stays 0, and the caption still goes through HasCaption first. I'll read the PPI once in SystemFrameWidth. FrameWidthAnswer in the skin provider needs the same treatment. WM_DPICHANGED needs its own handling so the frame is recomputed. A test should set a form's PPI different from the system DPI and check that the frame width and caption height equal the per-PPI metric for each border style, with bsNone still giving 0.